The stake-rules window and the dice-info window each take the whole game state, yet all they read from it is the German/English language flag. They should depend on that language setting alone. Then they can be built and tested without a game state, while still showing whichever language is current.

Right now GeldRegelnFenster keeps a Spielzustand& m_s and only touches m_s.Tysk, in Regeln_Drucken. Its header pulls in game/state.h just for that. WuerfelinfoFenster does the same with a const Spielzustand&: it reads Tysk when printing and in eventFilter, where it compares m_gedruckt_tysk with the current flag to reprint after a language switch. I'll have both take a const bool& instead. Copying the value is not an option, because the language can change after the window is built, and both windows must print the language of the moment. A getter callback would also work, but a reference is simpler. The catch is that the flag must outlive the window. It belongs to the main window, which is probably the parent, but I'll check each caller when I update it to pass the flag.

While I'm at it, GeldFenster and StatistikFenster can take the narrower Spielstand from records/record.h instead of Spielzustand. The Regelfenster test fixture should hold a plain bool rather than a Spielzustand. The key test flips that bool between paints. It expects the German and English images to differ, and expects the German image to come back identical after switching back.